Every time a kept file such as pools.csv is read or saved, its whole contents get hashed. Later, when checking whether someone else changed the file on disk, it gets hashed again. For pools at office scale, this work adds to read and save times. Change detection should stay exactly as reliable, including for empty and missing files, without that extra cost.

Today `KeptFile::settle` stores a SHA-256 digest from `CsvLines::digestOf` in `m_onDisk`. `changed()` rereads the file and hashes it again to compare. An empty `m_onDisk` means "nothing was there". That works only because a digest is never empty, even for a zero-byte file. I want to keep the bytes themselves instead. `QByteArray` is implicitly shared, so holding the reader's copy costs no copy, and comparing bytes avoids hashing at all. The catch is that an empty file would then look the same as no file. So I add a separate `m_settled` flag that says the file was there when last settled. `read()` clears it along with `m_onDisk`. `changed()` then reports a change in three cases: if the file exists and either we never settled or the bytes differ; or if it is gone but we had settled; never while `m_blocked`.

The cost is that the file's contents stay in memory between reads. That seems acceptable for a CSV file. With `digestOf` unused here, I drop it and the `QCryptographicHash` include from `CsvLines`. Other callers still need a check. Tests should pin down five cases: an unchanged file reports no change; an edited file does; an empty file that is then deleted does; a file missing at settle that later appears does; and a blocked file never does.